The list window's tag editor is meant to open on the selected file and read its real tags, reporting any read failure in a message box. Its window-placement test still points the editor at a made-up path, which can't exercise that. The test should use a real audio file, check that the editor targets it, and confirm that no error message appears along the way.

Today TheListsTagEditorIsCentredOnBothWindows fills the list with three_entries, selects entry 1, opens the tag editor from the list's popup, checks the centring geometry, and then expects target_path to be "/x/f1". That path is fine as long as the editor only records where it would write. Now the editor reads tags from its target and has a message handler that sends failures through the main window's dialogs service. With a path that doesn't exist, opening it would probably raise an error box in the middle of a test about geometry, or pass while hiding that failure.

So I'm giving the test a real file. I copy tone8k.mp3 from VELQUOR_CORPUS_DIR into a QTemporaryDir, so the read happens on a disposable copy and never touches the corpus. I append it as a fourth entry and select index 3, which should be the new entry after the three existing ones. I assert that QFile::copy succeeds, so a missing corpus file shows up as a clear failure and not as a misleading one later. The geometry checks stay as they are. The test now pins two things: target_path equals the copied file's path, and app.dialogs->shown is empty, meaning a readable file opens in the editor without any message. That needs the QFile include.